When the program is installed and launched from some other directory, the help viewer does not find the installed help pages. Today it only looks next to the working directory, then in a hard-coded source-tree location. The installed program should locate its help pages relative to where its own executable lives, so that an installed copy, even one that is moved, opens its help correctly.

Right now adresse_aide builds a base directory `rep`, from the working directory when it has no other source, and checks for "/aide/aide_sommaire.htm" under it. If that file is missing and KORVAL_AIDE_DIR is non-empty, it tries KORVAL_AIDE_DIR + "/aide_sommaire.htm". Otherwise it returns the `rep` path anyway. KORVAL_AIDE_DIR is presumably the source tree's help folder. For an installed binary started from elsewhere, neither location is the installed copy, so the help page fails. A second absolute build-time path would break if the installation prefix is relocated. So I am adding a compile-time KORVAL_AIDE_INSTALLEE holding a path relative to the binary's directory. I resolve it at run time through /proc/self/exe with g_file_read_link, take its dirname, and canonicalize the relative path against that.

The search order becomes the local `rep` copy, then the installed copy, then the source tree, and finally the old fallback to `rep`. When KORVAL_AIDE_INSTALLEE is empty, or /proc/self/exe cannot be read (a non-Linux system, for example), the installed slot stays empty and is skipped. Empty KORVAL_AIDE_DIR is skipped the same way. I have to free every gchar. The build files still need to define KORVAL_AIDE_INSTALLEE. A test should install to a temporary prefix, run the binary from an unrelated directory, and check that the returned URL points to the installed aide_sommaire.htm.